Files in the folder listing cannot be dragged anywhere. A user should be able to select one or more entries and drag them out, for example into a file manager, editor or other app, and have the receiver get the actual files. Right now dragging either does nothing or produces nothing useful, which makes the listing feel less capable than a normal file browser.

FolderModel is a QAbstractTableModel that serves each entry's path and metadata through data() and headerData(), but it relies on the base flags(), which never include Qt::ItemIsDragEnabled. It also relies on the base MIME encoding, which packs item data only in Qt's internal application/x-qabstractitemmodeldatalist format, so a view has no file URLs to start a drag with. The common way for other apps to accept files is a text/uri-list of local file URLs. So I override flags() to add drag-enabled for valid indexes only, make mimeTypes() advertise just text/uri-list, and build the payload in mimeData() from entries_[row].path using QUrl::fromLocalFile and QMimeData::setUrls.

The key edge case is that a table view passes one index per column for every selected row, so I dedupe by row with a QSet and skip invalid indexes. If no URLs remain I return nullptr so no empty drag starts. The view probably also needs its drag settings enabled, which I still need to check. A test should confirm that several columns of one row give one URL, that multiple rows give one URL each, and that an empty index list gives null.